An open that has already decoded a picture cannot hand it to the series, so the picture is decoded a second time. Such a caller needs the loader to give pictures back exactly as their files store them, which today it cannot: it always turns them upright by EXIF. Also, any library warning during decoding marks a picture "read only in part", even a general note about the file, so whole pictures get flagged. Only messages about unreadable picture data should count.

Today CLoadThread::run always passes a decoded bitmap through modelHost().applyExifOrientation. loadImageByType fills the complaint with every message the listener collected, joined by spaces. So a harmless warning about the whole file turns into a partial-read error line through partialReadText, and a caller that wants the stored picture, to orient it later itself, has no way to get it. CExposureSeries::LoadImages also ignores any bitmap an SExp already carries and decodes every path again.

I give CLoadThread and CImageLoader::AddFile a turnUpright flag that defaults to true, so existing callers keep their behaviour. The flag is stored as m_bTurnUpright, and run skips the orientation step when it is off. I do not move orientation out of the loader altogether, because most callers want upright pictures. I also keep it a single host call, so a decoded bitmap later goes through exactly the same applyExifOrientation that the series uses in takePictures. For the complaint, I filter the listener's messages with meansLostPictureData and keep only those about lost data. The rest stay in the library's log. The header comment has to say this.

In the series, entries without a path still get their bitmap freed. Entries with a bitmap are turned through the host. The others are decoded, and every entry's bitmap is cleared so nothing is freed twice. The open code needs a guard that frees the bitmaps it never handed over. A test should check that the host is called once per picture, that the entries' bitmaps end up null, that a decoded picture with orientation 6 keeps m_iFileOrientation 6 while the freshly loaded file has 0, and that RotateLeft clears it.